The print-job test and the follow-up printing test each carry an identical private helper that runs a command, catches the Belva error, and returns its message or "(no error)". Two copies of the same helper will drift as more tests need it, and new tests will probably add a third. The error-capturing behaviour should be defined once and shared by every test that checks which message a refused or failing operation reports. The existing assertions must keep their meaning, including the exact French messages and the "(no error)" result on success.

Right now the print-job test has its own anonymous-namespace function, errorOf. It takes a std::function<void()>, calls it, catches const Error& and returns e.message(), or returns the literal "(no error)" if nothing is thrown. The follow-up print test has the same function, character for character. Both files include "errors.h" only because of this helper, and the print-job test includes <functional> only for the std::function parameter.

The need is duplication, not a bug. Both tests assert on user-facing refusal messages, such as "Impression en cours", "Aucune imprimante par défaut sélectionnée" and "Imprimante sélectionnée incorrecte", and they assert "(no error)" when a dialog opens normally. That contract is part of the test vocabulary, so it belongs in shared test support. The suite already has that kind of support, for example modaldriver.h, which provides belva::test::ModalDriver and Answer. I plan to put the helper in a header next to it, errortext.h, as belva::test::ErrorOf. The capital initial matches the style of the other support names and of production calls like PrintLines. Each test then brings it in with a using-declaration, so call sites only change case.

I could have pulled it into one test and had the other include that file, or used a macro that wraps QCOMPARE. Sharing through a test source file is awkward, and a macro hides the string comparison that the assertions depend on. A plain function returning QString keeps every QCOMPARE readable, and a failure still prints both strings.

Edge cases need care. The sentinel must stay exactly "(no error)", because defaultPrinter compares against that literal. The helper must catch the same Error type by const reference and return message() unchanged, so the accented French strings compare the same way. Anything that is not an Error should still propagate, as it does now, so an unexpected exception type fails the test instead of being turned into text. In refusedWhileJobOpen the lambdas capture by reference and run inside another callback, so the shared version must invoke the command synchronously, exactly as the local one does.

Other work follows from this. The "errors.h" include moves out of both tests, since the shared header depends on it instead. The print-job test also drops <functional>. The follow-up test never included <functional> itself, so it probably relied on something transitive; the new header must supply it. The test build files probably need the new header added wherever modaldriver.h is listed, and any other test that defines its own errorOf needs a check.

No new test is needed, because the existing assertions are the check. refusedWhileJobOpen in both files, printerCannotBeOpened, noDefaultPrinter and defaultPrinter should pass unchanged. Together they cover a thrown message, the no-error sentinel, and calls made from inside a modal-driver callback.